The Python bindings are fragile on awkward input. Text from measurement files that is not UTF-8 (older instruments write Latin-1) can fail to decode or produce unreadable messages. Negative, infinite or NaN exponents are accepted even though they give a lobe an infinite or negative albedo. A huge lane count is only discovered when memory runs out. Users want clear Python errors and readable strings in all of these cases.

Today text from files reaches Python through plain py::str. For example, a 'S' output is built from a raw char pointer, and names read from a measurement file are appended directly, so non-UTF-8 bytes fail to decode. Exponents come in through the general floats() conversion with no range check. Lane counts go to allocation unchecked. Rather than repeat fixes at each call site, I am putting shared helpers in the array-conversion class. exponents() wraps floats() and raises a ValueError that gives the row and its repr. The test is written as !(e >= 0) || isinf, so it catches NaN as well. text() tries strict UTF-8 and falls back to Latin-1. shown() uses backslashreplace so a message stays readable. fileName() mirrors os.fsdecode. checkLanes() raises ValueError when the count exceeds INT_MAX chunks of KAL_MAX_LANES, and MemoryError when the estimated bytes exceed physical memory.

Call sites have to switch over: string outputs, readMeasurements names, and Shader.run, which should estimate bytes per lane from its variables. Tests should cover these cases: Latin-1 bytes decode to the expected str, a NaN, infinite or negative exponent names its row, and an enormous lane count raises MemoryError before any allocation.